Changing one setting in an ini file currently rewrites every CRLF line end in the file as a bare LF. That alters lines nobody asked to change and makes needless diffs for users who edit the file by hand. Every other line should come back byte for byte as it was.

Right now `ReadIni` splits the content on '\n' and pops a trailing '\r' off each line before storing it. When the file is written back, the lines are probably joined with '\n' only, so a comment such as "; keep me" that ended in "\r\n" comes back with a bare "\n". The byte order mark is also skipped on read and never recorded. The cause is that the stored lines are the parsed text rather than the raw bytes.

I could detect a file-wide line-end style and write every line in that style. That breaks on files with mixed line ends, and the test file likely is one. Instead, I'll keep each line exactly as read, minus its '\n', and strip a trailing '\r' only inside `Parse`. That way lookups still see clean text while rewrites copy untouched lines verbatim. I'll also record whether the BOM was present so a rewrite can put it back. The existing test should pin this down: the "\r\n" after the comment must survive both changing "src" and adding a new key. Lines the writer produces itself still end in "\n".